A script's message 20 can carry what a client sent it, yet when the server delivers it to other players it only checks that the receiver's connection is not behind. None of the per-sender limits that apply to a client's own relays apply here. A client can therefore push data through a script and crowd out everyone else on a receiver's link. A single very large bulk message can also hold up everything queued after it. Script-sent messages should respect the same fair share of each receiver's link that relays do. Bulk too large for a receiver's link to take in about a second should be dropped, and the console notice should say why.

Today `passOnBulk` checks `hasRoomForBulk` and `takeRelayBudget`, then hands the message to `receiver.sendBulk`. `PlayerServer::sendBulk` is also the path a script's message 20 takes, and it only checks `hasRoomForBulk`. So script output gets no per-sender share at all. I want `sendBulk` to go through a new `MorvaServer::passOnTrigger`. The plain queueing step moves into `queueBulk`, and `passOnBulk` calls that instead. If it kept calling `sendBulk`, a relay would be charged twice and pass through the trigger path by mistake.

To know whose share to charge, the server has to know which player's message is being handled. I record that in `handledPlayer` around `handlePacket` in `handleTimed`. I save and restore it with `std::exchange`, so any nesting keeps the outer player. I charge only the receiver's `SenderShares`, not the sender's `maxRelayBytesPerSecond`. A script may fan one event out to many players, and the sender's budget would run out after a few receivers even though each link has room. Each receiver's share already bounds what one sender takes of that link. There are two edge cases. When no player is being handled, for example a script running on its own, there is no sender and no share; only the room and size checks apply. Before the receiver's drain is measured, shares are skipped. `takesBulkOf` is true while no drain is known.

The size check goes into both `passOnBulk` and `passOnTrigger`. `queueBulk` repeats it as a guard, and the connection checks again when framing, since the drain may be measured after the message was queued. The dropped-relay console line needs to name the new reasons.

Tests should pin down four things. A script relaying a client's data to a measured receiver is held to that client's share. Oversized bulk is dropped once a drain exists and passes before one does. A relay is charged only once. `handledPlayer` is back to its old value after handling.